Each test fixture in the local-server tests makes its own scratch folder by hand with mkdtemp and a hard-coded /tmp pattern, and cleans it up with remove_all. The push-file test does the same. This code is repeated everywhere and depends on /tmp. The push-file test should get a scratch folder that is created and removed the same way the other local-server tests now do it.

PushFileTest's SetUp copies "/tmp/tesmo-pushfile-test-XXXXXX" into a char array, runs mkdtemp on it and keeps the result in dir. TearDown resets the server and then calls std::filesystem::remove_all on dir. The world test is moving to a shared TempFolder helper from tools/TempFolder.h, which takes a short name, and the people and restart tests to a shared LocalServerFixture from tools/LocalServerFixture.h. For this test I add a const TempFolder member named "pushfile-test" and set dir from temp.Path(). SetUp checks that the path is not empty in place of the mkdtemp null check, and TearDown only resets the server.

Member order is what makes this work. temp has to be declared before server. Members are destroyed in reverse order, so the folder is still there while the server and its "state" subfolder shut down, and it is deleted only afterwards. TearDown already resets the server earlier, which covers the normal path as well. I keep dir as a plain string so the rest of the test body stays the same. I still need to include tools/TempFolder.h. Whether <filesystem> is still used elsewhere in this file needs a check before I drop it. The existing push-file tests should keep passing unchanged; the only new thing to pin down is that a missing folder fails SetUp early.